Writing a mass in general form still needs the caller to carry a count of decimals from one number to the next. Every column and record writer keeps that state only so the writer can guess sooner, and the output must not depend on it. I want the writer to take just the number and the separator. It must stay byte-for-byte the same as the 15-significant-digit general form with any decimal separator, including multi-byte ones, and it must never write past the room it promises. Sheet exports depend on this text being exact.

The test today builds a list of masses. It takes a dozen hand-picked edge values and adds 5000 pseudo-random float masses rounded by RoundToDecimals at each count from 0 to 7 decimals. It checks AppendGeneral and WriteGeneral against snprintf with "%.15g". Because WriteGeneral takes an `int& decimals` that carries over between calls, the test runs the values three ways: in order, backwards and shuffled, each with its own carried count. It uses only "." as the separator and writes into a stack buffer of kMostGeneralBytes + 1.

WriteGeneral is losing the carried count. The fast path becomes a single trial at six decimals. Reading back is monotonic, so digits that read back at some count also read back, with zeros added, at six, and the trailing zeros are simply trimmed. The whole part is written through a digit-pair table. That writer always copies ten bytes and only advances by the real length. Once the parameter goes, the three orderings test nothing, so I drop them. The callers that passed a member count also change: the column writer's Real case and the record line, which loses its `decimals_` field. The header comment about carrying decimals goes too.

The fixed ten-byte copy is where the new risk lies. The promise in the header is room for kMostGeneralBytes plus the separator, and nothing more. A stack buffer with a spare byte would hide an overrun. So the test allocates exactly `kMostGeneralBytes + separator.size()` bytes on the heap, where a sanitizer build flags any byte written past the end. It does this for each separator, because the separator's length moves where the decimals land.

Separators matter in their own right. The old test never tried anything but ".". I add "," and U+066B, the Arabic decimal separator, which takes two bytes in UTF-8. The expected text is snprintf's output with its '.' replaced by the separator. Exponent forms such as "5e-05" contain no point and stay as they are.

For edge values, I cover every count of whole digits, because the digit count is now computed without branches and an off-by-one would show at the powers of ten. For each power from 1 to 1e9, the test tries the power itself and the power minus one, plus one, minus a half, plus a quarter and minus 0.000001, each with both signs. That also reaches 1e9, just outside the fast path, and the nine-nines values just inside it. I add zero and negative zero, which fall outside the range and must print as "0" and "-0". I add 0.000001 and 5e-5, which are below 1e-4, and 42.0000005, which needs seven decimals. I also add six-decimal values like -0.100001 and 123.450600, plus 0.5 and -3e-4.

The random masses still come from RoundToDecimals. It probably now takes a faster path for small scales, so these values also help check that it still yields what the general form expects. The test pins down one thing: for every value and every separator, both entry points give exactly the general form and stay within the promised room.